The xdotool helper that drives the test display lives only inside the desktop program test file. Other desktop tests now need to send real keys to the program's window the same way. The helper should live in the shared test support so those tests can reuse it instead of copying it.

Today `xdotool` is a free function in the desktop program test. It prepends "xdotool" to the arguments and runs it through `common::run_process` with DISPLAY overridden. It throws if the process cannot be started, and otherwise returns stdout with trailing newlines and spaces trimmed. I want the shared support to press real keys against the program's window: find it by name, focus it, send the key, then wait until the page sees the keyup. That needs the same helper. Keeping a second copy in support would drift, so I delete the local one and define it next to `DesktopSession`, which now includes common/process.hpp.

One edge matters. A search that finds nothing exits with status 1 and prints nothing, so callers must judge by the output and not by the exit status. I'll note that where the helper now lives. The support header probably needs to declare `xdotool`, and this test probably needs to include that header so its existing calls still compile; both still need a check. The file-dialog test that uses it should keep behaving the same.